The SVG reference test compares each case with the browser's picture. A case that is not listed in pages/differences.txt may differ by up to a fixed 0.5% unseen. A listed case may keep a limit far above what it actually differs. A new mistake, such as one text drawn over another, can then pass quietly. I want every case to carry its own share and its reason in differences.txt. A case without a row should fail, and a case whose share has fallen well below its limit should ask for the limit to come down. Wine's non-antialiased Direct2D canvas still needs more room than the native canvas.

Right now the SVG reference loop works out each case's limit itself. It uses the row's Limit from differences.txt when the case is listed, and kDefaultDifferenceLimit otherwise. It prints a report line padded to 26 characters and expects the share to be at most that limit. For a listed case it also expects the share to be above the default, telling me to take the case off the list once it matches the browser. The page-pictures test has the same block almost word for word, with a 36-character column. So the policy lives in two places, and both share the same gap. Any unlisted case below 0.5% is never looked at, and a listed limit is only capped from above, so it can sit far over the real share.

The fix I want is a rule that every case has a row, and the row's limit is held from both sides. The share must not exceed the limit, and it must not drop below half the limit less 0.05. If it does, the limit should be tightened. A missing row becomes a failure that prints the measured share, so adding the row is just copying the number and writing the reason. Once every case has a row, kDefaultDifferenceLimit has no job and can go.

I put this in one shared helper in the picture-comparison code, which both tests already use, rather than editing both loops again. The helper also prints the report line, so the two reports match, with the 36-wide column and "reason" instead of "rule". The column header here changes to match. ReadPictureDifferences also gains a check that no name appears twice, since a duplicate would silently override an earlier row.

Wine is the edge case. Its Direct2D canvas draws without antialiasing, so edges differ more than the native shares the list holds. I give the helper a least limit that raises every row's limit to at least that value. When the least limit is nonzero, the helper skips the lower bound, because the native shares would otherwise look "too low" against the raised limit. Here that is kLeastLimit: 0.5 under _WIN32 and 0 natively. Wine only compares the cases in kCasesWineDraws, so the raised floor applies only to those.

Beyond the code, differences.txt has to gain a row for every SVG case and every page, with a real share and a reason. Existing limits that are far above their shares need to come down, or the new lower bound fails them. The file headers should describe the new rule. The test should pin down four things: a case without a row fails, a share over its limit fails, a share under half the limit less 0.05 fails natively, and none of this hides the Wine run's larger edge differences.